The quality bench tool only works when the converted stream keeps its source's frame rate. It pairs picture N of the stream with picture N of the source. When the source has a higher rate, for example 50p converted to 25p, or to 25i where each field carries one source picture, every pair after the first is misaligned and the PSNR/SSIM figures mean nothing. I want the tool to handle these two cases. One is a stream that keeps every Nth source picture. The other is an interlaced stream whose top and bottom fields each match one source picture. The usage line should document both options.

Right now main opens both readers and decodes one picture from each. It sets both pts to a running counter n and feeds the pair into a single TComparison. TComparison's graph converts the stream picture to its pixel format, scales the source bicubically to the stream's size, splits it, and runs psnr and then ssim. The loop advances both readers by exactly one picture per step, and the usage check accepts only argc == 3. So the whole design assumes the two sides are one-to-one.

A stream made from a higher-rate source breaks that assumption in two ways. In a progressive decimation the stream's picture k shows source picture k·N. To handle that, the loop only needs to pull N source pictures per stream picture instead of one. I will read the stream first, then skip up to `every` source pictures, and stop as soon as either side runs dry. With every = 1 this is the same as the old loop, so the default behaviour stays the same. I parse N with atoi and reject anything below 1.

The interlaced case can't be handled with a skip count, because one stream picture holds two source moments. The top field should be judged against source picture 2k and the bottom field against 2k+1. Only that field's lines should count, and the reference should be the source scaled to the full frame with the same lines kept. libavfilter's field filter does exactly this extraction. I can append it to both the main and the reference branches of the existing chain, so TComparison gains an optional field name that defaults to empty and leaves today's graph untouched. Splitting before scaling, or scaling the source to half height, would compare different pixels from what a deinterlacer or display would show, so applying field after scale is the right order.

For fields I will write a separate function instead of adding branches to main's loop. It builds two TComparison instances, top and bottom, from the same codec parameters. Each stream picture has to go into both graphs. The buffer source probably takes the frame's references, so I make a second reference with av_frame_ref and give one to each graph. All three frames get the same pts n so the dual-input filters line up. Afterwards both graphs are flushed. Any leftover stream pictures are drained so that VideoBytes counts the whole stream. The MSEs and SSIMs are pooled over both graphs' frame counts. The printout says fields= instead of frames=, which makes the unit clear. I need to check that TComparison's Frames, SumMse and SumSsim are reachable from outside the class, since the new function reads them.

Argument checking covers a few edge cases. --fields has to be given alone. --every's value has to be at least 1. An unknown fourth argument, or fewer than two arguments, prints the new usage line and returns 2. "--every" with no number falls back to 1 and passes. That is tolerable, but it is worth noting. If the source has an odd number of pictures in field mode, the last unmatched one is simply dropped, because the loop needs a full pair.

For tests, the every = 1 path should give the same numbers as before. Converting a 50p clip to 25p and running with --every 2 should score well above the run without the option. In field mode, an interlaced encode of a 50p source should give a fields count of twice the stream's pictures and plausible PSNR. Swapping the source for one offset by a picture should visibly lower the score.